The command-line tool only builds and runs on Linux. Device selection uses POSIX-only calls to compare paths case-insensitively and to follow a symbolic link to a device node. The HID backend is hard-wired to the Linux one, and the error about following device arrivals always names udev. Messages go straight through the C stdio calls, with no platform-aware layer between them and the console. The tool should build and behave the same on other desktop systems. Every message should keep its current wording, and each platform should report its own device event source.

Right now device selection pulls in `<strings.h>` so that `SamePath` can call `strcasecmp`. `FindByPath` calls `realpath` and frees the result, so that a symlink such as one a udev rule creates names the node it points to. All the diagnostics, including the attached-interface table, the "no Halvane device" messages, the several-interfaces notice and `PrintAccessHint`, are written with `std::fprintf` or `std::fputs` to stderr. The other command files do the same on stdout and stderr. `DeviceSession::Create` builds a `LinuxHidBackend` directly, and its start-up failure message says "(udev)".

Each of these ties the CLI to one platform. I could scatter `#ifdef` blocks through each caller. I would rather put the platform-specific pieces behind small helpers and keep the callers identical. For the case-insensitive compare I use an ASCII-only comparison in base. Device paths are compared the way the HID manager compares them, and folding only ASCII letters gives the same result everywhere without depending on the locale. Alias resolution moves into a helper that returns the resolved path. On Linux it keeps the realpath behaviour; elsewhere it can do whatever that system needs. The backend comes from a factory, and the event-source name in the start-up error comes from a per-platform function. That error now formats the name with `Print` instead of a fixed `fputs` string.

All output goes through one console layer: a printf-like `Print` taking the stream, and a plain `WriteText` for fixed strings. That gives one place to handle how a given console wants text written. The format strings and text stay exactly as they are today, apart from the event-source name in the start-up error, so scripts reading stdout, and the JSON lines in particular, see no difference. `ProgressDisplay` also gains a flag saying whether the terminal understands escape sequences, taken from `DescribeTerminal`.

The edge case I have to keep is the failure path of alias resolution. Today, when `realpath` fails, `resolved` stays empty. The resolving helper must also return an empty string on failure, so the later comparison against `resolved` cannot match anything by accident; that later loop still needs a look to confirm it guards the empty case. ASCII-only folding matches `strcasecmp` in the C locale. Non-ASCII bytes in a path simply compare exactly. `<cstdlib>` may no longer be needed here once `std::free` goes, but I'll leave the includes alone unless the build complains.

Tests should cover several things:
- The ASCII compare: equal strings, case differences, different lengths, and bytes above 0x7F that must not be folded.
- Alias resolution on Linux: a symlink to a node resolves to that node, and a missing path yields an empty string.
- `ChooseEntry` still finds a device by a differently-cased path.
- The messages written to stderr and stdout are byte-for-byte unchanged.